Nodes in the project tree carry loose integer fields that only make sense while a station is online: the communication sequence number and area offsets of a module, the monitoring flag, "view needs refresh", "image mode changed" and "config changed" markers. Each model flips these on the node as a side effect, and storing an edited value returns a bare 1 or 0 while quietly setting flags on the adapter. This makes it hard to tell what a user's edit actually changed. The wanted outcome: online-only state lives with the node's online state, and an edit reports what it changed.

Today `StoreEditedValue` returns 1 or 0. As a side effect it bumps `adapter->image_mode_changed` when a MON_INIT item that drives the image mode is written, and `view_refresh` when a conversion-selector item is written. `ModuleNode` holds `comm_seq_no` and `comm_offset` directly. `ProjectNode::monitoring` is compared with 1. The process image model reads and clears `view_refresh`, and the binder sets `config_changed` after binding or attaching a driver. These fields are scattered across the node classes even though only the online layer cares about them. Tests set them by hand and depend on counters being incremented as side effects.

My plan is to move all of this into a per-node online state. `OnlineStateOf(node)` lazily creates the state object: an `AdapterLink` for adapters, a `ProjectLink` for projects, and a plain `NodeOnlineState` for anything else. `DriverBinder::EnsureLink` becomes a thin cast over that accessor. `PlacementOf` is the read-only path and returns a default placement when no state exists, so reading a placement never allocates. The fields move as follows: monitoring goes behind `SetMonitoring` and `Monitoring()`, the view-refresh marker becomes `units_stale`, and the config flag becomes `module_list_pending` on the link. `StoreEditedValue` then returns an outcome struct with `stored`, `image_mode_changed` and `conversion_changed`. The caller decides whether to record those through `RecordValueEdit`. I prefer this over keeping the flags on the node and just renaming them, because the store function should report what changed rather than reach into the adapter. It also keeps the process image commit path free of bookkeeping it doesn't need.

One edge case is unbinding. It currently resets `online` wholesale, which would now also discard the placement and monitoring state. So the unbind path must build a fresh `AdapterLink` that carries over what the link knows about the node itself. `ModuleInfoText`, the parameters model's monitoring check and its conversion-selector refresh, and the process image refresh all need to switch to the new accessors. Other readers of the old fields probably exist and still need a look.

In this test file, the fixture sets module placement through `OnlineStateOf`, and the monitoring-lock test uses `SetMonitoring`. The stored-values test should pin down three cases from the returned outcome rather than from adapter counters. The input-mode edit stores, sets `image_mode_changed` and does not set `conversion_changed`. The selector edit is the reverse. An out-of-list choice reports not stored, leaves memory untouched and logs the combobox error once.